A TWbInputForm always renders its FORM tag without an encoding, so the browser sends the fields urlencoded. That means a form holding a file field cannot upload the file: the browser sends only the file's name. The form needs a published setting so the designer can ask for a multipart/form-data body. When it is set, the FORM tag must carry ENCTYPE="multipart/form-data"; when it is not, the output must stay exactly as it is today. Form files written before this must also still read and write byte for byte the same.

Today TWbInputForm publishes four properties: Method, Action, FormName and HiddenFields. FormHead builds the tag from them as NAME, ACTION and METHOD and nothing more. The server side is already getting multipart parsing and uploaded files, and a file input field is being added. Without a way for the form to request multipart, those pieces cannot be used from a designed form, because the browser falls back to urlencoded and drops the file contents.

I'll add a two-valued enum, T_FormEncType, with UrlEncoded and MultipartFormData. It gets a names table in the same shape as T_FormMethodTypeNames, so the publishing machinery can store and read it the way it already handles Method. A boolean "Multipart" flag would also work. The enum mirrors the existing Method property, though, and leaves room for other encodings such as text/plain without changing the stored form.

Compatibility is the main constraint. EncType is published after HiddenFields and is given a Default of UrlEncoded. The writer should then skip it when it holds that value. That way every existing form file keeps its bytes, and a file written with multipart places the line right after HiddenFields.Strings. I still need to check that the publisher's Default really suppresses output for enums and that it reads names case-insensitively. A file that spells out "enctype = urlencoded" should parse and then write back without the line.

For rendering, I'll emit ENCTYPE only for MultipartFormData, after METHOD and before the closing '>'. I won't emit it for UrlEncoded even when it is set on purpose, so the HTML stays identical to today's. It should not matter that Method might be Get, since browsers ignore enctype for GET. I'll write it as-is rather than tie it to Method, to keep the setter free of side effects. Like the other form properties, setting EncType should neither notify nor repaint, because it changes nothing on the design surface.

The tests need to pin several things down. The default value must be UrlEncoded. A plain form file must write no EncType line and must round-trip unchanged. After SetEncType(MultipartFormData), the written file must carry "EncType = MultipartFormData" directly after the HiddenFields line, must read back as MultipartFormData, and must rewrite identically. An explicitly spelled urlencoded value must normalise to the plain output.

On the HTML side, a multipart form must put ENCTYPE="multipart/form-data" ahead of the HTMLInside content and the hidden fields. UrlEncoded set on purpose must produce the same head as a fresh form. EncType also needs an entry in the existing no-notify, no-repaint table.